The GUI program invanf accepts command-line arguments that are not valid UTF-8, for example a Latin-1 path given to --db. Those bytes can reach a company in altered form. It should refuse such arguments with the same German message that invanf-cli gives. Counting characters should also be done in one shared place.

Today only the CLI tools check the command line for invalid UTF-8, and they do it through CliUtf8Fehler, which lives in the CLI helper layer that depends on CLI::App. The GUI option reader cannot use it without pulling that layer in. Character counting also exists twice. TIANeuPruefung has its own Zeichenzahl, which walks the UTF-8 sequences. The WGN iterator has ZeichenAnzahl, which counts the bytes that are not continuation bytes.

I am moving the argument check into the UTF-8 header beside KWDIstUtf8 and KWDUtf8Ersetzen, as KWDUtf8AngabeFehler. Its message names the bad argument after passing it through KWDUtf8Ersetzen, so the message stays printable. I am also adding KWDUtf8Zeichen. It counts lead bytes, which equals the character count only for valid UTF-8. So Zeichenzahl still returns -1 unless KWDIstUtf8 passes first. The comment on the header has to say this plainly.

The invanf-cli main switches to the new function. The GUI reader calls it before anything else. A test should pin down that --db with a Latin-1 byte is refused with "kein gültiger UTF-8-Text".